A writer's pending file that outlives its request leaves the store refusing every request with an integrity error until someone wipes it. This happens after a crash, or when the system reports a target it could not remove because a scanner holds it. Left-over pending files should be settled instead of bricking the store. A replace that fails this way should report failure, keep the old content, and leave nothing behind. Written targets, including the wipe marker, must always end up as plain, visible files, even though the pending file is hidden.

Today both opening paths call refuse_wiped_or_damaged. It fails with wiped when the marker exists as a plain file and with integrity when it exists as anything else; without a marker, it fails with integrity whenever the state or wipe pending file exists. A single stray pending file therefore blocks everything but wipe, and the tamper test pins that behaviour down. I am replacing that check with one that settles left-over files. A complete state pending file can be checked through read_sealed_file, which takes any path that holds an outer record of the store, and then moved into place with move_pending_into_place. A wipe pending file means a wipe began, so the store reads as wiped, code 7 in the wipe test rather than 5. The tamper test that expects the old blocking goes away.

That settling is only sound if atomic_write_file never leaves a pending file behind from a write it reported as failed. ReplaceFileW can fail with ERROR_UNABLE_TO_REMOVE_REPLACED when something holds the target, and in that case both files keep their names. If the pending file stayed, a later open could promote content the caller was told had not been written. So for that error the writer removes the pending file, keeps the target as it was, and still returns failure. I leave the existing case where a failed replace keeps both files unchanged.

The pending file is hidden, and a move carries its attributes over, so the target has to come out of the create path and the replace path without the hidden bit. The tests pin down several things. The target is not hidden after the first write or after the replace. A fake replace that sets ERROR_UNABLE_TO_REMOVE_REPLACED returns 2, leaves "old" in the target and leaves no pending file. The wipe marker is neither hidden nor a directory.